Today the program keeps the draw data files and the user/ folder in the same folder as the program. That folder is often not writable, and data ends up mixed with program files. It also ignores the command line: asking for help or the version needs a window system, and unknown arguments are silently accepted. I want the data and user files to live in a proper data folder. `quorvane -h/--help` and `-v/--version` should print usage, or the version plus the data folder, even on a console with no display. Any other argument should print usage to stderr and fail.

Right now `main` takes `QApplication::applicationDirPath()` once as `appDir` and hands it to everything. That covers `openDrawStore`, `TFrmMain`, `Options::downloadListPath` for the download window and `Options::optionsPath` for the options window. So the draw store, its backup, the options file and the download list all sit beside the executable. There is no argument handling of our own. Whatever Qt doesn't consume is simply ignored, and nothing can be asked of the program without first creating a `QApplication`, which needs a display.

I'll split the single directory into two roles. Program files stay beside the executable; the help file is the clear case, and the main window's help action switches to reading `applicationDirPath` directly. Data goes to a folder chosen by the shared `DataFolder` helper. In `main` I call `openDataFolder(applicationDirPath())` once and pass the result everywhere `appDir` went. The print window also needs it for text output through `setTextFolder`, because it previously had no folder at all. The import tool's FOLDER default moves to the same data folder, so both programs agree on where the database lives.

Help and version have to be answered before `QApplication` is constructed, otherwise they fail on a headless console. That rules out the usual `QCommandLineParser` route, which wants an application object. Instead I build a `QStringList` from `argv` with `fromLocal8Bit` and hand it to a small shared `answerCommandLine` helper. That helper returns an exit status when it answered, or nothing when startup should continue. The version text includes the data folder. Since `applicationDirPath` isn't available yet, I take the program folder from the canonical path of `/proc/self/exe`. That is Linux-only, and if it can't be resolved the path is probably empty, so I need to check what `dataFolder` makes of an empty program folder. At this point I only compute the folder for display, with `dataFolder`, rather than opening or preparing it. A `--version` call shouldn't create anything on disk. The `AA_ShareOpenGLContexts` attribute still has to come first, ahead of the early answer and the application, as the existing comment says.

The usage text interpolates `DrawStore::kFileName` and `kBackupName`, so the message can't drift from the real file names. That is also why it's a function rather than a constant.

The other edge is arguments Qt owns, like `-platform` or `-session`. My pre-parse can't reject those, because it runs before Qt has seen them. So `answerCommandLine` should only act on help and version and otherwise let startup continue. Once `QApplication` has stripped its own options, anything left in `QCoreApplication::arguments()` beyond the program name is ours to reject. I print the usage to stderr with `printLine` and return `kUsageStatus`, matching the import tool's convention of a distinct usage code. Rejected this way, a misspelled flag fails loudly instead of quietly starting the GUI.

A test should pin down `answerCommandLine`: `-h` and `--help` produce the usage text and a success status, and `-v` and `--version` produce the version line including the data folder. No arguments, or only a program name, must yield no answer so startup proceeds. It's also worth covering that the main window, the options file path and the backup/restore targets all resolve under the data folder, while the help file is still looked up beside the program.